A newcomer that is nearer than a flight keeping its place for a late answer does take that place in the spawn step, but the place should then stay with the newcomer once it is placed. The place just taken must not be dropped at placement, or the live limit and the waiting flight go wrong.

In lf_spawnStep, once a newcomer has its livery and stand (lf_readyToPlace), the code first calls gf_takePlace with the chosen place and then calls lf_place. Placing ends any place that was promised to the aircraft earlier. Because the take comes first, the promise that placing ends is probably the very one just made, so the newcomer loses the place it took. I will call lf_place first and only then gf_takePlace when a place was chosen, and say so in the comment above. When the newcomer had no place to take, only lf_place runs, as before.

The kept-place check also changes: gf_holdsKeptPlace takes the LiveAircraft record instead of aircraft.hexid, so the other file can probably judge by more than the hexid. Its declaration and every other caller still need a look. A test should place a newcomer more than 0.1 nm nearer than a flight keeping its place and check that the place is still the newcomer's after the step. It should also check that a farther newcomer is still held back.